The trampoline handoff test decides for itself when binary_b's bare file name in stderr counts as naming that file, using its own helper and its own explanation. That rule should live in one shared place so that every test checking stderr for a file name applies it the same way.

Today `trampoline_forwards_to_new_binary` accepts the HANDOFF marker if `contains_path_component` finds binary_b's file name as a whole path component in stderr, or if stderr contains binary_b's parent directory. A two-line comment explains the component rule: on Linux the file name is a bare word that the tool's own messages hold anyway. That explanation belongs to this one call site, so any other test that checks stderr for a file name has to restate or repeat the rule.

I'll call a shared `names_file` predicate here instead and shorten the comment to point at it, so the reasoning is kept once. I expect `names_file` to keep the whole-component matching, but I still need to check its definition, and probably other tests that match file names should move to it too. The parent-path fallback and the "trampoline exec failed" check stay as they are. The helper's own tests should pin down two cases: a name standing as a full path component counts, and the same word inside unrelated message text does not.